The rule pass that tidies the node list before compression walks the whole list three times in a row: once to drop comments, once to drop tags whose option deletes them, and once to merge neighbouring texts. On large documents each extra walk is wasted work, and the three passes are separate only by habit. I want comment removal, tag deletion and text joining done in a single walk. The output must stay exactly the same, including how texts merge once a comment or deleted tag that separated them is gone.

Today `Optimize` calls `RemoveCommentNodes`, `DeleteTags` and `JoinTexts` before `KeepReopeningSpace` and `ApplyTagRules`. The comment walk deletes `ntComment` nodes when `RemoveComments` is set. The tag walk deletes a tag whose `Option->DeleteTag` is set, along with the `ntAttribute` nodes after it. For a container that is not an empty element, it also deletes the closing tag found through `TClosingTagIndex`, tells the index with `ClosingDeleted`, and steps past the closing tag when it is the very next node. The join walk then merges each run of `ntText` nodes forward into the first one. The tag and join walks visit every node, and the comment walk does too when `RemoveComments` is set, but the first two only remove nodes and the third only looks at the node beside it, so they can share one walk.

I plan a single `PruneNodes` walk that switches on `NodeType` and saves `Next` before touching anything. Comments and deletable tags are handled as before. For texts, I join backwards: if `Prev` is a text, I append this node's `Name` to it and delete this node. Forward joining would have to look past comments and deleted tags that the walk has not reached yet. Backward joining only sees what is already settled, because everything before the current node has been pruned. The surviving node is still the first text of the run and the concatenation order is unchanged. A run of three texts collapses, because the third one's `Prev` becomes the first once the second is deleted.

The tricky case is a closing tag deleted ahead of the walk. The opening tag comes before any text that sits before its closing tag, so that closing tag is already gone by the time the walk reaches the text after it. That text then finds the earlier text as its `Prev` and joins it, as the old separate pass did. When `RemoveComments` is off, kept comments still keep the texts on either side apart, as before. I should check that `TClosingTagIndex` does not depend on text or comment nodes being present, since those are now deleted while the index is still in use. The header declarations need the same swap to the one new method.

Tests should check four cases. Texts on both sides of a removed comment become one node. Texts around a deleted tag with attributes join. Texts around both the opening and the closing of a deleted container join into the right pieces. A deleted container whose closing tag directly follows its attributes is handled. A case with `RemoveComments` off should show the texts staying separate.